When a webhook header feeds an alias parameter, its raw value is copied in as-is. A header holding a byte above 0x7f makes that parameter invalid UTF-8, and the engine request body cannot be written. Header-fed parameters should always be valid UTF-8 text, with bad bytes replaced, as form fields already are.

In event_parameters, a parameter declared with a header takes the callback's optional string and moves it straight into the params json. HTTP header values can carry any byte above 0x7f, and the json value keeps those bytes unchanged. The engine's request body is built from these params, and probably serializing it throws or fails on invalid UTF-8. So a single stray byte in a header such as X-Event stops the whole request from being written. Body- and pointer-fed parameters come out of an already parsed json document, so the problem lies only in the header branch.

My fix is to run the header value through support::decode_utf8_replace before storing it. That means including support/text.h, and I'll leave a short comment saying why. I'd rather replace than reject or drop the parameter, because form fields are already handled this way and a bad byte shouldn't cost the caller the whole event. The existing test should feed "pu\xffsh" as the header and expect "pu\ufffdsh", with the other fields unchanged.